When many sessions start at the same moment, creating the pseudo console sometimes fails briefly. Under wine this shows up as ERROR_INVALID_FUNCTION. Today one such hiccup makes the whole session start fail with an "openpty" error, even though the same request would succeed a moment later. Session start should ride out these short, transient failures and fail only when console creation keeps failing.

In WindowsPty::start, the code builds the input and output pipes and then calls api_.create exactly once with the console size, the pipe ends and the flags. Any failing HRESULT goes straight into windows_error with the "openpty" context. The console host is a separate process, and starting it can fail for a moment under contention. A single call therefore turns a transient fault into a hard failure. I will wrap the create call in a small bounded loop. It makes up to three attempts with a short Sleep between them and none before the first, and it stops at the first SUCCEEDED result. The last HRESULT is kept, so the existing FAILED check and error path stay the same.

The pipes are created once and reused on every attempt. I am assuming a failed create leaves them untouched and leaves console unset, which is probably true but worth confirming. I will not retry only on ERROR_INVALID_FUNCTION, because other hosts may report the same race with different codes. The count is kept small, so a permanent failure costs at most two short pauses. A test with a fake api_ should pin down two cases. If create fails twice and then succeeds, start succeeds. If create fails every time, start fails after exactly three calls and reports the last error.